The budget file descriptions (Orcamento, UnidadeOrcamentaria, Programas, Acao) carry private helpers: one builds a law number followed by the fiscal year, another checks for an empty column. The next court files need the same pieces. The Orcamento file also states its skip status and its "no rows" error as fixed values that cannot look at the run. The generic writer is being reworked so that files can decide these things while the run is going. These descriptions should move to the shared vocabulary and the new hooks, and the records and logged errors they produce should stay exactly the same.

Today this file keeps its own small toolkit. `leiComExercicio` formats a column with `NumeroSemPonto(..., 5)` and appends `l.D.Mexer`. Its comment notes that the nine-character field drops the year's last digit when the number has six digits. `vazio` tests `l.texto(coluna).isEmpty()`. Both `dataInvalida` and `regraOrcamento` use the spelled-out `std::function<bool(const Linha&)>`. The Orcamento description sets `statusInicialPulado` to "3". It also sets `semLinhas` to a ready-made rule, "CADASTRO NÃO ENCONTRADO", whose condition is always true.

The writer around these descriptions is changing. It now has passes for total records, writers of their own beside descriptions, and a status the registry reads through `status()`. The old fixed fields no longer fit. Whether a file is skipped, and what an empty result means, has to be asked of the run, the `TdmGeraArquivoTxt`. So I am rewriting the Orcamento description against the new hooks. The skip becomes a predicate built from the shared skip helpers with status "3", probably meaning "skip when the initial files are not being exported". It needs a check that this matches what `statusInicialPulado` did. `semLinhas` becomes a callable that receives the run and returns the status "3" together with the same rule, SEQ 1, TIPO `kPpaLdo` and solution `kSolucaoLdo`. The rule's content does not change. Only the moment it is produced does.

At the same time I am dropping the private helpers in favour of the shared ones: `fonte::numeroComExercicio` for the three law fields and `condicao::vazio` for every empty check, including those in UnidadeOrcamentaria, Programas and Acao. I am also using the shared `Condicao` alias in place of the long `std::function` type. I could have kept the local copies and only adapted the Orcamento hooks. But other descriptions will need the same law-plus-year formatting and the same empty test, and two copies of them would drift. `dataInvalida` stays local. Its rule, a missing date or a year at or below the fiscal year minus two, is specific to budget approval dates.

The edge case that needs care is the law field. The shared source has to produce the same string the local one did: five digits with dots stripped, then the fiscal year, cut to nine characters by the field width of 9. I need to confirm `numeroComExercicio` is that exact composition and not one with a different digit count. Otherwise every law field at positions 19, 36 and 53 would shift. The empty check must also treat an empty text the same way, so the three law-number rules and the UNIDADE, NOME checks still fire on the same rows. The ID source for all these rules but Acao's, which uses `fonte::textoOuVazio(QStringLiteral("PROJATIV"))`, stays `fonte::constante(kVazio)`.

The registry test changes alongside. It can no longer inspect `semLinhas` statically to require a log, because that is now a function of the run. It now requires a log only when the description or one of its `seguintes` passes has rules. Orcamento has regras of its own, so it still has to be handed a log, and the empty-file rule will find one when it is produced. `quebraDeLinha = false` and `somentePrimeiraLinha = true` stay as they are.

A test should pin down three things for Orcamento. The record's bytes must match before and after, with law numbers of five and six digits. A run with no rows must give status "3" and log "CADASTRO NÃO ENCONTRADO" with `kSolucaoLdo`. The skip must take the same decision the old status field did. For the other three files, an empty UNIDADE or NOME must still log its error.